Two things about the register tables and failed-read messages. First, every failed read ends with "last host status 0x00 (none recorded)" even on hosts that never record a status. That is noise, and it suggests a status was read when it was not. When no status was recorded (0), the message should stop after the result. Second, the byte and word dumps always print the whole table. A caller asking about a few registers should get only the rows that hold them, with the cells outside the range left blank, so the answer is easy to spot.

Today DescribeHostReport always appends "; last host status", the hex byte and the flag words from HostStatusWords. HostStatusWords turns a 0 status into "none recorded". As far as I know, only the paced-poll host records its status, so on every other host a failed read carries a status suffix that says nothing. I'll build the "words (result N)" part once and return it alone when hostStatus is 0. Otherwise I'll append the status as before. The caller now filters out 0, so the early return in HostStatusWords is no longer reachable, and I'll drop it. The header comment should say the status appears only where one was recorded.

ByteDump and WordDump loop from row 0 to the end of the vector in steps of 16 and 8. A register range could be handled by slicing the vector before the call. But then the row labels would restart at 00, and the first register would no longer sit in its real column. So I'll keep the whole vector and pass first and last instead. Each function aligns first down to the start of its row (first / kRow * kRow) and clamps last to values.size() - 1. Rows are emitted while row <= last, so the labels stay the true register offsets. Cells outside first..last print as blanks of the same width, three spaces for bytes and five for words. In the ASCII column they print as a space, so the columns still line up. The row strides become named constants so the alignment and the loop share one value. std::min needs <algorithm>.

In the header the new parameters default to 0 and SIZE_MAX, and size_t needs <cstddef>. Callers that pass only the vector therefore get exactly the full table they got before. The clamp matters here: without it, SIZE_MAX as last would let the row loop run past the data. A range that starts and ends inside one row yields just that row, partly blank. A first above last produces no rows, only the column header, when first lies in a later row than last; in the same row it yields that row all blank. The inner loop still checks i < values.size(), so a short final row reads nothing out of bounds. Which commands pass a range, and how they parse it, is for the callers; I'd still check they pass register numbers and not row numbers.

Tests should cover DescribeHostReport with status 0, which must end right after "(result N)", and with a nonzero status, which must keep the hex and flag names. For the dumps, a call with defaults must match the old full-table output exactly. A range that exactly covers row 0x10 must give one row labelled "10:". A range such as 0x12..0x14 must give one row with only three filled cells, blank padding elsewhere, and spaces in the ASCII column. A WordDump range crossing a row boundary must give the two rows it touches, with their true labels.